Interpreting a content stream does avoidable work on every operator and every glyph: the operator name is copied into a fresh string on each step, and text advance rebuilds its translation each time. I want this hot path cheaper, with no change in which operators run or where text lands.

Today `ContentParser::Next` creates a local `QPDFTokenizer::Token` on each call and copies `token.getValue()` into the caller's `op` string. `ContentInterpreter::Run` only uses `op` once, to look it up in `Operators()`. I plan to keep the token as a member, `token_`, and have `Next` take only the operands. A const-reference accessor, `Operator()`, then returns the value of the token `Next` stopped at. The caveat is lifetime: the reference is only good until the next call to `Next`, and it means nothing after `Next` returns false. `Run` does the lookup straight away, so that holds. The inline-image path (`ID`, then `SkipInlineImage`, clear the operands, continue) keeps overwriting `token_`, so the operator reported is still the one after the image. Any other callers of `Next` probably need the same update.

In `Show`, each glyph currently calls `textMatrix_.translate(advance * state_.scale, 0)`. I will keep one `step` matrix outside the loop, set its `e` to the same scaled advance, and `concat` it. That relies on a default `QPDFMatrix` probably being the identity, so it should match translate. Tests should pin down that operator dispatch, including after inline images, is the same as before, and that glyph positions across spacing and scale stay unchanged.